Upgrading an older SQLite database is covered only in the name-comparison test. Nothing checks that the desktop host's own first open of a version-1 file upgrades it to the current schema, keeps every name, and opens it plainly on later runs. That coverage is wanted.

In the name-comparison test, the version-1 database is built inline. After generating names, a loop runs a fixed list of statements. They drop the search-key view, both key triggers, the key index and the scientific_name_key column. They recreate the upper() index and delete schema_version rows above 1. A host test for LocalDatabase::prepare needs exactly the same version-1 file. Copying the list would let the two drift apart whenever the version-2 script changes. So I move it into the shared test header as downgradeToVersionOne, taking a host::Database and wrapping each statement with QString::fromLatin1. The existing test then just calls it.

The new test should pin these things. prepare reports "upgraded from schema version 1". Schema::version then equals CurrentVersion. The row count in scientific_name is unchanged. Schema::check returns nothing. A second prepare just reports "opened" plus the url, so the upgrade does not run again. The host test file also needs the LocalDatabase and db/Schema includes.